When a host sets the "Program" parameter to NaN or an infinity, or an LV2 preset names an out-of-range program, the plugin loads the nearest factory sound and replaces the user's current sound. An index outside the list should load nothing and leave the sound as it is.

Today `loadFactoryPreset` clamps its index into 0..numPresets-1. Any out-of-range value therefore becomes the first or last factory sound. `getProgramName` clamps in the same way, so it returns a real preset's name for an index that names nothing. `setCurrentProgram` only skips the own-sound program. The framework's VST3 wrapper turns a host's NaN or infinity into the lowest int, and that value then clamps to program 0. A host sending garbage quietly overwrites the user's discovery.

I want `loadFactoryPreset` to return early for an index below 0 or at or above numPresets. `setCurrentProgram` can then just call it, and the own-sound index falls out naturally. The "factory" value should be written from the checked index. `getProgramName` should return an empty string out of range. The processor tests lose the clamp expectations. The hosted VST3 test should set the "Program" parameter to NaN and to both infinities, render, and confirm "factory" stays at 5.